Today the only way to learn about CUPS queues is through the printer list, and that list only reports queues that serve a given model variant and answer a probe. Some callers need every queue installed on the system, with its name, make-and-model and a readable description of how it is connected. They should get that within a time budget, without the model filter or the probe. The connection description must be the same text the usable-printer list already shows, so the two views agree.

Right now an anonymous-namespace helper called installedQueues takes an open CupsConnection. It requests printer-name, printer-make-and-model, device-uri, printer-type and printer-uri-supported and returns raw QueueAttributes. Its only caller is CupsPrinterList::usablePrinters. That method opens a connection with a deadline of Clock::now() plus budget_ and filters each queue with servesModel and connection.queueAnswers. Only then does it build a QueueLocation, setting remote from the CUPS_PRINTER_REMOTE bit of type, and turn that into text with connectionText. None of this is reachable from outside the file, and the filtering is mandatory.

I want to offer a public installedQueues(budget) that opens its own connection with the same now-plus-budget deadline. It should list every queue as an InstalledQueue holding name, make-and-model and connection text. To free that name, I rename the internal helper to queueAttributes. I also pull the QueueLocation-to-text conversion out into a small connectionOf helper so both paths share it and describe a queue identically. The alternative is to have the new function build a CupsPrinterList and drop its filters, but that would couple an unfiltered listing to model matching. A thin wrapper over the shared attribute query is simpler.

The InstalledQueue type and the declaration of installedQueues still have to go into the header, and it needs checking that the field order matches name, makeAndModel, connection. A test should confirm that installedQueues includes queues that don't match any variant and queues that don't answer. It should also confirm that a remote queue yields the same connection text as in usablePrinters, and that an empty system gives an empty vector.